A progress bar set to vertical orientation draws nothing at all. Only the horizontal bar paints, and the vertical background, chunk and border skins are never used. A vertical bar should draw like the horizontal one, with its chunk filling from the bottom up as the value grows.

Right now paintEvent returns early whenever m_orientation is not horizontal, so a vertical bar draws no background, no chunk and no text. The vertical skins get loaded but nothing ever reads them. The horizontal path draws the background as a nine-slice over rect(). It then tiles the chunk bitmap into chunkRect and frames that with the border. I'll pull that sequence into a private paintBar that takes the three skins and the chunk rectangle, so both orientations share it. The text drawing stays after the bar for either orientation.

For the chunk's geometry I don't want to copy the length arithmetic. Instead I'll call chunkRect with the width and height swapped, then stand the result up from the bottom padding. The chunk's length is the lying chunk's width plus the left and right padding. Its full length then has the top and bottom padding taken off to get its height. An empty lying chunk gives an empty rectangle. I also need to check the result against minimumChunkWidth. The header comment saying the vertical skins go unused has to change. A test should take one pixel column and check which rows differ from an empty bar, so it pins down that the fill starts at the bottom and grows with the value.